The sweep report page assumes a fixed set of classes: the row names are hard-wired and the counts at the chosen confidence are sized to a fixed count. Inputs whose class set differs cannot be reported correctly. The page should name and size its rows from the classes of the pair being swept.

Today SweepReportInput carries atConfidence as a std::array<ClassCounts, kClassCount>, and the page code names each row from the fixed evaluationClasses table. Alongside this, SweepReport, ScoreReport, sweepFiles and countsAt are moving to a class set plus std::vector rows. So the input struct has to follow. I'll give it a classSet, a ClassSetPtr that defaults to ClassSet::standard() so existing callers keep today's names, and make atConfidence a vector to match what countsAt now returns. The table helpers then take a ClassSet and a span and read row names through names.row(slot), with loops bounded by the data's size rather than kClassCount.

bestPointsTable used to take a nullable pointer to say "no comparison column"; with a span, an empty atConfidence means the same, so callers that had passed nullptr should pass an empty vector, and I still need to check them. Tests should cover a non-standard class set and confirm the row names, the row count, and that the "NMODTA at" column appears only when atConfidence is non-empty.